Reading a whole file as raw bytes is done in two places. The settings store has its own private helper, and the notebook code has its own routine. The two can drift apart, for example in how a missing file, a directory or a read error is treated. If they do, the settings store and the notebook could disagree about whether a file "has content". I want one shared way to read a file's exact bytes, used by the settings store, the notebook form, draft recovery, the folder migration and startup. Every caller should then see the same answer for the same file.

Today the settings store reads files through a local `FileBytes`. It returns nothing unless `std::filesystem::is_regular_file` says yes. Otherwise it opens an `std::ifstream` in binary mode and slurps it with `istreambuf_iterator`, returning nothing if the stream never opened or went bad. Four callers rely on it:
- `SetAsideIfUnreadable`, which gives up when there is no file.
- `KeepCopy`, which reads the live file and then walks numbered copies, stopping at the first name that yields nothing.
- `StoredNow`, which copies the bytes into a `QTemporaryFile` before parsing.
- One further call inside `KeepCopy` for each earlier copy.

The notebook side does the same job through `NotebookFile::Content`. Its exact rules probably match, but I still need to check whether it also rejects non-regular files and treats a failed read the same way.

I don't want the settings store to start calling `NotebookFile::Content`. That would tie a general settings class to the notebook's file format module just to read bytes. The cleaner choice is a small free function in its own header that knows nothing about notebooks or settings. Both sides include it, and the private helper goes away along with the `<fstream>` and `<iterator>` includes it needed.

The semantics have to carry over exactly, because callers branch on them:
- A missing path, or a directory, must give nothing. `KeepCopy` uses that to find the end of its numbered copies, and `SetAsideIfUnreadable` uses it to decide there is nothing to set aside.
- An empty file must give an empty string, not nothing. Otherwise an empty settings file or empty notebook would be mistaken for an absent one.
- The bytes must come back untouched, CR LF and non-UTF-8 included. The settings store compares them against saved copies and checks their encoding, and draft recovery compares a draft byte for byte with the notebook.

Beyond this file, the notebook form's `Form_Load`, `NotebookRecovery::TakeOverDrafts`, `NotebookFolder::Prepare`, `main` and the notebook form test switch to the shared function. Whether `NotebookFile::Content` then has any users left, or should go, needs a look.

A focused test should pin these cases:
- a missing path gives nothing;
- a directory gives nothing;
- an empty file gives an empty string;
- a file holding CR LF and a byte that is not valid UTF-8 comes back identical.

The existing settings-store and draft tests should keep passing unchanged.